The builder state the runs share (the record-type code, the worker kind of the current S-1200/S-1210 row, and the start of non-periodic events) lives on the main window rather than with the rest of the program state. It should sit with that state, where the start-up object owns it and the window and runs reach it the same way.

Today TEstadoPrograma holds the start-up values and the run's progress, such as sProtocoloLote and codIDEDMDEV. The three builder values, i_TIPO_REG, sTipoTrabalhador and dDataInicio_eSocial_NaoPeriodicos, are public fields on TfrmeSocial. So ContextoDaJanela mixes estado_ fields with window fields, and tests poke the window directly. I am moving the three into TEstadoPrograma with the same defaults (i_TIPO_REG starts at 0). I am also updating its header comment to say the start-up object owns the state and lends it to the window and the runs. That is simpler than adding accessors on the window. In the same pass the window stops holding its own Construtores and SoftwareHouse and takes them as constructor references. Validacoes becomes validacoes_.

Every caller has to follow. TipoTrabalhador(), DefineInicioNaoPeriodicos and ContextoDaJanela go through estado_. The tests that set frm.dDataInicio_eSocial_NaoPeriodicos or frm.sTipoTrabalhador switch to frm.EstadoPrograma(). Any other place that builds the window probably needs the new constructor arguments. The existing builder tests should keep passing. That covers S-2230 skipping the start date before the company's start, S-2300 cadIni, admission, and the S-1200 empty query leaving the worker kind as set. Together they show the values now flow through the shared state.